Two end-to-end tests, the account test and the sandbox test, each spell out the same six-step sign-out through Settings: open the Settings tab, open the account dialog, confirm sign-out, and wait for the sign-in screen. The duplicated selectors drift apart easily, and a failure reports nothing about what the program printed. Sign-out should be one shared step that shows the program's output when it fails.

Right now the account test keeps a file-local `settings_tab` constant for ".nav__tab:nth-child(6)". It then makes its own chain of clicks and waits: the settings view, the button beside `.settings__account`, `.settings__btn--signout`, and finally `.login .login__pitch` with a 20s wait. The sandbox test repeats the same chain with the tab selector written out inline. If the Settings tab moves or the dialog changes, both files have to be edited in step. Each separate ASSERT also fails with only the failed call, and never shows the program's output.

I'll add a helper beside `sign_in_through_browser` in the shared test support, with a declaration and a comment saying it starts on the dashboard and waits for the sign-in screen. It joins the same steps with short-circuit &&, so the first failing step stops the chain. Both tests then make one assertion and stream `second.output()` with it, and the local constant goes away. After that, the revoke-request checks should still pass the same way, with exactly one `/v1/session/revoke` request and its Authorization header.